Many ID3v2 tags written by older or careless taggers are refused outright or lose their title, artist and other attributes when read. Common cases include 2.3 or 2.4 tags that still hold 2.2 frame ids padded with a zero byte, an extended-header flag with no extended header behind it, and a declared tag size a few bytes short of the last frame. Tags that do not start at offset 0 cannot be read at all, and a 2.4 tag-wide unsynchronisation flag is passed through rather than honoured. These files should read like clean ones, because users see blank or missing metadata otherwise.

Today `ReadId3v2Tag` assumes the tag sits at offset 0 of the file. `WalkFrames` refuses a 2.3 or 2.4 frame unless `IsFrameId` accepts all four id bytes. When the extended-header flag is set, the first four body bytes are taken as the extended header's size. A frame whose size exceeds the remaining room refuses the walk and records nothing else. For 2.4, the tag-level unsynchronisation flag is kept in the rebuilt header, and the comment says each frame signals unsynchronisation itself. Each of these assumptions fails on real files written by players that upgraded 2.2 tags in place, or by taggers that set flags and sizes loosely.

For the padded 2.2 ids, I map the three-character id to its 2.3 frame, for the ids that give attributes, and only when the fourth byte is zero and the first three pass `IsFrameId`. Other padded ids become all-zero ids, so they are still walked and probably classed as skipped by `KindOfFrame`. To make that work, `KindOfFrame` and `frame.id` must take the mapped id, not the raw bytes. The 2.2 path itself stays on plain `IsFrameId`. The zero-byte padding check on `bytes[0]` runs first, so real padding still ends the walk.

For the empty extended header, I treat the body as starting at a frame when its first four bytes form a valid frame id. A real 2.3 or 2.4 extended-header size of plausible length contains zero or small bytes that are not id characters, so the two readings should not collide.

The short-size case is the delicate one. I make the walk report where a refused frame would end, but only when the size was read cleanly: either the sync-safe reading is valid but too large, or the general `size > room` case. Then I retry the walk once with the body enlarged to that end. I do this only if the file actually holds those bytes after `start`, and never for a whole-tag unsynchronised 2.2 or 2.3 body, whose stored length differs from the resynchronised frame sizes. I bound the loop to two attempts rather than growing repeatedly, so one bad tag cannot make us chase sizes across the file. `tag.end` must grow to cover the enlarged body. `ChooseWalk` may try both size readings, so I need to look at which walk's overrun it hands back. Because sources are rebuilt per attempt, `StoredSource` and `ResynchronisedSource` are held in optionals with a pointer to the active one.

Reading from an offset means threading `start` through the header read, the bounds check, the sources and `tag.end`. The callers of `ReadId3v2Tag` must change to pass it. For 2.4 tag-wide unsynchronisation, I clear the flag in the rebuilt header for every version and tell `TagRebuilder` that the frame data must be resynchronised. Its constructor and its text and picture handling then need updating to match, and that still needs a look.

Tests should pin several cases. A 2.3 tag with a "TT2" frame plus a zero byte yields a title. An unknown padded 2.2 id is skipped without stopping the walk. An extended-header flag followed directly by a frame reads. A size short of the last frame reads when the file holds the frame, with `tag.end` past it, and is still refused when the file is too short or the tag is whole-tag unsynchronised. A tag at a nonzero start reads, and a tag whose header overruns the file fails. For a 2.4 tag with the unsynchronisation flag, the rebuilt header lacks the flag and the frame data comes back resynchronised.